In the greedy-reading exercise, the wrong words laid over the text do not sit where the text's own words would sit. Each label is placed at the right spot, but its word is drawn higher or lower than the baseline of the line it stands on, so a pupil can spot the wrong words by their position instead of by reading them. The wrong words should be drawn exactly as the surrounding text is drawn, in the same face and size and on the same baseline, on every screen size and for both kinds of wrong form. Labels that get no word, because the text is too short for their step, should not appear at all.

Today `mettre_en_lignes` calls `montrer_legende(k)` before moving the label. `montrer_legende` sets the text, calls `adjustSize`, and then trims the width to the word's `horizontalAdvance`, keeping whatever height `adjustSize` chose. The label is then moved to `(x + 1, y - 0.3)` points, rounded to whole pixels. The text is painted by the stock label painting, which probably centres it vertically within that size hint. Nothing ties the word's baseline to the baseline the surface uses for its line. The word's vertical position depends on the label's margins and alignment and on the pixel rounding of `move`, so it drifts from the text.

I want to draw the word myself, the way the surface draws its text. `EtiquetteMot` already exists to swallow clicks, so I give it a `paintEvent` that draws `text()` in `font()` at `haut_ligne + ascent`. `haut_ligne` is the distance in pixels from the label's top to the top of the line it stands on. I considered tuning alignment, margins or the offset in `move`, but those still leave the result to the style and to integer rounding. Painting directly at the known baseline is exact. `haut_ligne` has to be computed after the move, as `y * m_pt - l->y()`, so it absorbs the rounding of the position. `montrer_legende` then sizes the label to the word's advance in width and to `haut_ligne + fm.height()` in height, rounded up, so descenders are not clipped. That means the order in `mettre_en_lignes` changes: move first, then set `haut_ligne`, then call `montrer_legende`. The pen takes the label's foreground role from the active or disabled palette, so the colours set by `cadre::peindre` still apply and a disabled label still looks disabled.

`haut_ligne` starts at 0, so a label that has never been placed simply draws from its top. Any other caller of `montrer_legende` reuses the last placement's value, which is what I want, but those callers probably still need a look. A label whose word is empty currently gets shown anyway. At startup I make visibility follow whether `m_regles.etiquette(k)` is empty, so such a label neither shows nor takes space on the text.

The test should run on 800×600, 1024×768 and 1280×1024, with anagram errors and with letter errors. It should check that `places_points` has one entry per label and that each label is visible and uses the text font's family and point size. For each label, it should grab the label and compare the first and last rows holding ink against the same word drawn in the surface font at the line's top, 0.3 points below the label's place, offset by the label's `y`.